The RPC front end of dsserver serves only one call at a time across all connections. Each connection has its own thread, but every call goes through a single service lock. As a result, one slow read, upload or logon holds up every other client on both the document and the administration ports, even clients whose sessions have nothing to do with it. Calls from different connections should be served concurrently, as the HTTP front end already is. Calls within one session must still not interfere with each other, and the per-call metrics (method, status, sizes) must stay correct.

Right now RpcServer::serveConnection takes a record off the socket and calls its own serveRecord. That function decodes the call message, answers RPC_MISMATCH, PROG_UNAVAIL or PROG_MISMATCH itself, and then takes serviceMutex_ before setting service_->current and running service_->call. The sweep in acceptLoop and dropExchange at connection close take the same mutex. That one lock is why the service runs one call at a time. Per-connection threads only protect the reads of records, not the work done on them.

The lock is covering state that is shared by accident. RpcService::current is the call in hand, and the service's procedures probably reach for it instead of the RpcCall they are passed. The call status used for metrics travels through a thread_local string, rpcCallStatus(), which serveConnection resets to "0" and acceptedReply overwrites on refusals. dsPort and audit are public fields that anyone can write. The sessions and exchange maps are probably plain containers. All of this has to become per call or be locked inside the service.

My plan is to move locking into RpcService, where the knowledge of the data lives. Sessions and logons in progress go under a sessionsMutex_. Each Session gets its own mutex, held while a call works on that session's open documents and uploads. Calls of one session still take turns, and calls of different sessions run side by side. I considered keeping the big lock and just narrowing it, but the server cannot know which state a procedure touches. Only the service can say that. So serveRecord moves into RpcService, which keeps the decoding and the version and program checks next to the dispatch. RpcServer then becomes thin: it has no mutex and no knowledge of current, and it calls service_->serveRecord, service_->sweep and service_->dropExchange directly.

Everything about one call then travels in RpcCall. That means status (defaulting to "0"), plus need and user for whatever the procedures currently read off current. acceptedReply writes c->status in place of the thread_local, and serveConnection reports call.status to countRequest. The audit pointer moves into the RpcService constructor, and dsPort becomes setDsPort. Both are set before the accept thread starts, so neither is written while calls run. The RpcCall forward declaration and the serviceMutex_ member come out of the server header, and that header's comment should now say calls of different connections run at once.

Some edge cases need care. dropExchange is called at connection end while other threads may be logging on, so it must take sessionsMutex_ inside the service. sweep runs on the accept thread concurrently with calls, and it must never free a session that a call is holding. The service has to either keep sessions alive while they are in use or check lastUsed under sessionsMutex_ before erasing. Session::user and role are fixed once made, so they can be read without the session mutex. I also need to check that the store, the audit log, the metrics and the logon throttle are safe across threads, as the HTTP side relies on. The record buffer must stay alive while call.in is decoded from it, which the per-connection std::string already ensures.

Tests should cover the following. Two connections with different sessions make progress together: a call held up on one session must not block another session's call. Two calls on the same session are serialised. Refusals still report the right status, such as prog-unavail and prog-mismatch for a wrong program or version, and an rpcvers mismatch still gets a denied reply. A record that is not a call still ends the connection with no reply. Dropping a connection in the middle of a logon removes its exchange. Running the suite under ThreadSanitizer would catch any leftover shared state.